A tiny PNG of about 90 bytes, whose sPLT chunk declares a length near 1.85 GiB, ought to be rejected as corrupt because the declared length is too large. It must not lead the decoder to reserve memory for that length. The failure message should name sPLT and say the chunk data is too large. A regression test should pin this down using the fuzz corpus seed file.

The decoder test table in PngDecoder's test file already pairs each byte buffer with an expected error message and a flag. The buffers come from WritePng or from ClaimingSize, which forges an IHDR carrying a correct crc32. For this case I want the real fuzz seed instead of a hand-forged buffer, so the test exercises the same bytes the fuzzer found. I will add a small ReadSeed helper. It opens the file under ROLLANDIA_SOURCE_DIR + "/fuzz/corpus/png/" in binary mode and reads everything through istreambuf_iterator, which needs the <fstream> and <iterator> headers. ROLLANDIA_SOURCE_DIR probably has to be passed to the test target as a compile definition; I still need to check the build file. The seed file forged-splt-length.png has to be committed to the corpus.

The expected message is kCorrupt followed by "sPLT: chunk data is too large", and the flag is true like the other too-large case. The decoder side, probably in libpng's user chunk-size limits or in our own read callbacks, must refuse a chunk based on its declared length before any allocation, and report the chunk name. If the file is missing, ReadSeed returns an empty vector. That would fail with a different message rather than pass by accident, which is acceptable.